The file list sometimes shows stale data. When a query's results change, for example because an entry is replaced, removed or reordered, a row can keep showing the old file's values. Rows should always reflect the entry the query currently holds at that position.

CachedRow keeps one filled TFileRow because a view requests every column and role of a row in turn. The cache is keyed only by the result index from ResultIndex(row). Once Cached has been filled for index i, later calls for that index return it without asking the query again. If the query's results change under that index, the old data persists until a different row is asked for. The comparison can silently hand out the previous entry's values.

I'll fetch the current PFileInfo from Query.GetResult(i) on each call, or null when i is negative. I'll refill when either the index or the entry differs from Cached.Entry. This probably relies on FillRow storing the entry in Cached.Entry, which still needs a check. Otherwise a refill would happen every time.

Another option is to clear CachedIndex from every place that changes results. That is easy to miss in one spot. Comparing entries here catches all of them, at the cost of one GetResult call per request. For a negative index the entry is null, which should match a freshly reset row.

A test should replace the entry at a cached index and check that the row shows the new values.